When an established connection drops, the manager makes one fresh open with the same attempt limits as a first connect. If that open fails, the user gets the "could not be made" error, the session is torn down, and the queued job is lost. A short network blip should not end the session. After a loss, the link should keep being re-made in the background for a bounded time while the pending job waits and the progress display offers Cancel. Only after that time should it fail. A transport that recovers on its own must also get the full connect sequence.

Today `Round` handles a lost link by logging "Connection lost.", marking the data slot as waiting, and calling `connector->Close()`. On a later round, because `m_Connecting` is false and the connector is not connected, the last branch sets `m_Connecting`, refreshes the progress bar, and opens the connector with a copy of `m_ConnectorConfig`. If that open reports `OpenFailed`, the branch for a failed open logs, puts the connector's failure message on the data slot, clears the waiting request, raises "ReConnectionFailed", and calls `Disconnect()`. A single failed reopen after a loss is therefore final, held to the same limits as the user's own first connect.

I want the manager to know it is reconnecting. I'll keep an atomic `m_Reconnecting` flag and set it on loss. Using `exchange(true)` lets the first loss of a streak fix a deadline from a configurable limit; a second loss during the same reconnection does not push that deadline out. While the flag is set and the deadline has not passed, a failed open is not final. I log that I am trying on, close the connector, and schedule a reopen after a pause held in an optional `m_ReopenAt`. A separate branch reopens once that time arrives. Past the deadline, the old failure path runs unchanged. I'll move it into a helper so both branches share it. The config copy also moves into a helper, which stamps `Reconnect` with the flag so the transport can relax its first-open limits. That field and the connector's new `LinkLost()` belong to other files and still need writing.

I call `LinkLost()` instead of `Close()` on loss. Closing would throw away any recovery the transport can do by itself. I also call `SetConnected(false)` right away. The module's session is gone even if the transport is already back, so the after-disconnect step must run now and the connect sequence must run again later. For a transport that comes back on its own, `SetConnected(true)` arrives while `m_Connecting` is false. I'll set it there with `exchange` and refresh the progress bar only if it was not already set, so the sequence shows progress as usual.

The obvious alternative is to raise the transport's attempt limits in the stored config. I reject it because it would also slow down a first connect, where the user wants a quick answer. The flag keeps the two cases apart. For the same reason, `Connect()` and `Disconnect()` both clear the flag: a user's connect is always a first open, and a disconnect ends any reconnection.

Edge cases: `m_ReopenAt` must be dropped whenever `connect` is false or `m_Connecting` is false, so a stale pause cannot fire into a new attempt. `DoAfterConnected` clears the flag only when the sequence was not stopped, so a stopped sequence still counts as part of the ongoing reconnection. The blocked-refusal branch stays ahead of the failed-open branch, so a refusal still ends things at once, even during a reconnection.

Tests should cover several cases. After a loss, repeated open failures must keep retrying with the pause and pass `Reconnect` true, without any error on the data slot, until the limit passes; then "ReConnectionFailed" and the message must appear. A Cancel or `Disconnect` during that window must stop the retries. A later user `Connect` must open with `Reconnect` false. A transport that reconnects by itself after `LinkLost` must run the after-disconnect step and then the connect sequence, and a later, separate loss must start a fresh deadline.